Today a plugin that stops answering mid-message and a test that simply runs out of its overall time budget end up reported the same way. Both show as "timed out" in the summary line and in the JSON report, and a hang in one session ends the whole test. A hang should be its own finding with its own status, "hung". It should be counted separately in the printed summary and in the JSON totals, and the report header should record the per-message hang timeout used. That way users can tell a real plugin hang from a budget that is too short.

This file sums results and reports them. `Totals` has counters for passed, failed, crashed, timedOut, skipped and known, and `Sum` switches on `TestStatus` to bump one of them. `PrintSummary` writes one line from those counters, and `WriteJsonReport` writes a header with `timeout_seconds` plus a totals object. A new `TestStatus::kHung` is coming, with the status name "hung", a watchdog, and `options.hangSeconds` on the run side. If I do nothing, `Sum` has no case for kHung, so a hung test falls out of every count and the totals stop adding up.

So I add a `hung` field to `Totals` and a `kHung` case in `Sum` that increments it. In the summary it goes right after "crashed" and before "timed out". I could fold hangs into `crashed` or `timedOut`, but that loses exactly the distinction the rest of the work draws: crashes are ended by a signal or exit code, hangs by the watchdog, and running out of budget is no finding at all. Keeping the counters separate matches how `StatusName` and `ParseStatus` list them. In the JSON I add "hung" to the totals and "hang_timeout_seconds" to the header, read from `header.hangSeconds`. That means `ReportHeader` probably needs that field, filled in wherever the header is built from the options; I still need to check that caller.

Tests should pin down a few things. A kHung result counts under `hung` and not under `timed_out`. The summary text includes "N hung" in the right place. The JSON carries both the new total and the new header key. Anyone reading the JSON should tolerate the extra keys. Baseline handling already treats kHung like other finding statuses, and kTimedOut never becomes known.